The installer always exits with status 0, even when it refuses its arguments and stops after showing the message. Scripts that launch it cannot tell a refused run from a normal one. A refused-arguments run should end with a nonzero status. A run the user chose to end at the running-program question should still end with 0.

Today MAIN returns void. When start_up fails, MAIN just returns, and main never sets its code from it. start_up fails in two cases: the arguments are malformed, or the user gives up at the running-program question. Both look the same to the caller. The second case is a normal ending, so a plain bool from start_up is not enough.

I'll have MAIN return an int. When start_up fails, MAIN checks argument_problem(args) again and returns kExitRefusedArguments if the arguments are bad, else 0. It also returns 0 after the menu loop ends. Checking argument_problem in MAIN is cheaper than changing start_up's signature. The header comment has to state this return contract, and main must use the returned value.

Tests should pin three things. The normal Esc path returns 0. Malformed arguments return 2 after exactly one message, with no menu. A running QRV.EXE that the user declines returns 0 after one question, also with no menu.